The next-starts preview can only be computed through the full event engine, and it has to swap the process clock for a fixed one to say "as if now were X". The preview should work from the scheduling core alone, with the moment passed in, so it no longer depends on the engine or on global clock state.

Today NextStarts::of takes a CPlentEngine and a time `at`. To make the engine's next-start rule run "as of" that time, it builds a Platform::FixedClock at `at` and calls engine.CalcNextStart on a copy of the event. It then moves the clock to reachedAt of each computed start before calling again. That drags the whole engine (message loader, windows, the engine's handling of table failures) into what is a pure computation, and it relies on a global clock override. The scheduling logic is now moving into Plent::Schedule, whose calcNextStart takes the time as an argument, so the preview should take a Schedule and pass `at`, then each reachedAt value, directly.

In the header I swap the forward declaration of CPlentEngine for Schedule and update the comment to say the schedule supplies the rule and the table. In the source file the include changes to the schedule header, and the clock include is dropped. The Stopped and OncePerRun early returns, the Finished check, the count bound and the lastHandOut stop all stay as they are. Callers that pass the engine will need a look.

A test should pin down three things. First, the starts for a daily event from a given `at` match the old results. Second, count limits how many starts are returned. Third, the preview stops after a last hand-out.